The ODBC, PostgreSQL and SQLite backends each resolve a target on their own: they check the condition, split the table and key names, check that the table and columns exist, fall back to the primary key, decide whether the key is unique, and quote the names. The copies already differ in small ways, so the same mistake can produce different errors or key choices depending on the backend. The ODBC backend should apply exactly the same rules and messages as the others, with only its catalogue lookups being its own. Its prepared-statement caching should also behave like the other backends' caching.

Today `OdbcDatabase::Resolve` does everything inline. It runs `CheckSingleCondition`, splits the table with `SplitTableName` and the id with `SplitKeyColumns`, and reads the columns through `FindColumns`. It throws `NoSuchTable`, `NoSuchColumn` or `NoPrimaryKey` as needed and falls back to `PrimaryKey` when no key is named. It sets `key_is_unique` only when the chosen key, sorted, equals the sorted primary key. Last, it builds `quoted_table`, `quoted_column` and the key entries with the driver's identifier quote. The PostgreSQL and SQLite backends carry near-copies of this sequence, so any rule change has to be made three times and is easy to get wrong in one of them.

The shared part now lives in `ResolveNames`. It takes the named target, the dialect, the route and the quote string, plus a callback that reads a `TableCatalogue` for a `QualifiedName`. It also records the split name on the target as `target.name`, and `QuotedTable` does the schema-dot-table quoting. I want the ODBC backend to be nothing more than a supplier of that catalogue. The other way the code suggests is a virtual hook on `Database`. A callback is lighter, though, and matches how the PostgreSQL side reads its catalogue through a lambda around its member `ReadCatalogue`.

The ODBC catalogue is thinner than PostgreSQL's. ODBC reliably reports only the primary key, so the callback fills the columns and the primary key, and adds the primary key to the unique keys only when it is non-empty. Probably `ResolveNames` then judges uniqueness against the unique keys. That keeps today's ODBC result: unique only when the named key is exactly the primary key, in any order. I still need to confirm that in the shared code.

`FindColumns` no longer needs a whole `ResolvedTarget`. It takes the qualified name and the one column to describe, because it now runs inside the callback before the target is complete. Its result still carries `column_type` and the type details, so I keep it in a local that the lambda captures by reference and read it after `ResolveNames` returns. `IsView` reads `target.name` instead of a local split. One shift in order: the primary key is now read before the column checks, so a missing column costs one extra catalogue query. Likewise, the quote character is fetched even when the table turns out to be missing. Both are harmless.

The prepared-statement map also moves behind the shared `StatementCache`. `Prepared` passes a factory that creates and prepares the handle, using the text it is given. `JoinedUpdateTaken` asks `Contains`, and the destructor calls `Clear`. That call must still come before `SQLEndTran` and `SQLDisconnect`, so that no statement handle outlives its connection. `refused_` stays a plain set. I also rename `kChunk` to `kPieceBytes` and give it a comment, since it only sizes the `SQLGetData` buffer in `GetText`.

Tests should run the same bad inputs against every backend where possible and expect identical errors. The inputs are a missing table, a missing target column, a missing `--id` column, and a table with no primary key and no `--id`. For ODBC they should also check that the key is unique when `--id` names the primary-key columns in another order and not unique when it names a subset. Schema-qualified names should come out with the driver's quote, and the view flag should follow the schema-qualified name. Finally, preparing the same text twice should reuse one handle, and a refused joined update should still report as not taken.